The download test for failed responses covers only one kind of failure, a server answering 404 with a short body. A server that starts sending a large body and then resets the connection part-way through is never checked at the level of `DownloadFile`. We want the same guarantees for that case too. There should be exactly the fixed number of retries, each attempt separated by the failed-attempt pause and never by a stall wait, the same failure texts, and no partial file left in the game folder. Without this, a slow or hung retry after a mid-body reset could go unnoticed.

Today the test builds one `Peer` that answers 404 and points the downloader at it. It moves the clock by 50 so pauses pass quickly, then expects `DownloadFile("gone.pak", ...)` to fail. It checks the failure texts against `RetryTexts` with `StallRule::MaxRetries`, and expects 11 accepts. Each gap between accepts must be at least `frmSplash::FailedAttemptPauseMs` and under `StallRule::StallMs`. Last, it checks that no gone.pak is left. A reset in the middle of the body goes down a different path in the socket code. Elsewhere a case is being added where the body has not been read yet when the reset arrives, and that case is expected to set `DownFailed` at once. So I want the full retry loop to show that this failure is also treated as a failed attempt, paused briefly, and not left to time out under the stall rule.

I would rather not copy the block, so I turn the single peer into an array of `Peer::Script` and loop over it. The first entry is the existing 404 answer. The second reads the request and sends a 200 header announcing 400000 bytes. It then sends 50000 bytes of 'b' and resets, with no sleep first, so the reset can land while data is still unread. Each pass makes a fresh `Peer` and calls `UseServer` on it. `MoveClock(50)` moves ahead of the loop, since it only needs setting once.

Texts piles up across calls, so each pass has to clear it first, or the second `Failures()` comparison would also see the first run's lines. The gone.pak check moves inside the loop, so a partial file left by the reset case gets caught on that pass. The 11-accept count and the gap bounds stay the same for both scripts. A reset that wrongly waited out a stall would break the upper bound, and one retried without a pause would break the lower bound.